When the system clock is changed while the USB driver transport is waiting, the wait should not change. A direct write that the device keeps refusing should give up after its configured total write budget. Turning flow-control bypass off should give up after its fixed limit. A clock change of an hour either way, just after the wait starts, must not end the wait early or stretch it by the size of the jump. Clocks are set by hand, by time sync and by daylight-saving changes, so a print job should not hang or fail because of them. This needs a test.

The transport has two bounded waits. A direct Write retries while the device refuses, within a budget taken from the port config's write multiplier and constant. SetFlowControlBypass(0) keeps asking the device until it stops reporting busy, up to a fixed limit. The existing Bypass test only covers success and failure of the bypass request. No test checks which clock these bounds are measured on. If either deadline uses wall time, a forward jump ends the wait at once and a backward jump makes it last about an hour longer. I still need to check the driver code and confirm that both loops take their deadline from the tick.

The test fixture already has a fake clock. JumpWallClock moves the wall time and NowMs gives the tick, so I can trigger the fault without a real delay. The jump has to happen after the operation has taken its start time. Jumping before the call would only move the baseline and prove nothing. So I wrap WriteFile and DeviceIoControl through a seam::Override of DeviceFiles, and the first driver call made by either path jumps the clock once. I could have jumped inside the fake device, but the seam covers both paths with the same code and leaves the fake unchanged.

Each row uses a fresh FakeMakerDriver, so refusals and busy counts do not carry over between rows. The device refuses 1000 writes with ERROR_GEN_FAILURE and reports busy 45000 times. These counts are well beyond the limits, but they are finite. If the code is wrong, the test then fails on timing instead of hanging. For the write, I set WriteTotalMultiplier to 0 and WriteTotalConstant to 2000, so the budget is exactly 2000 ms no matter how many bytes are sent. The bypass-off limit is 30000 ms.

There are four rows: write and bypass-off, each with the clock set forward and back by an hour. All four should return 0, meaning the operation gave up. On the tick, each should take at least the expected time and less than that time plus 50 ms. The lower bound catches the forward jump that cuts the wait short. The upper bound catches the backward jump that stretches it. SCOPED_TRACE labels each row so a failure shows which case broke.

Other parts of the project are getting similar end-of-wait and bounded-wait tests, but the only constraint here is the tick. The new test needs `<deque>` for the queue of refusals. If the driver does read wall time in either loop, that code has to move to the tick in the same change, or these rows will fail.